The metaball mesher does work proportional to the total ball count at every point it touches. Each field sample loops over all balls, and each emitted vertex's normal loops over all balls too. This holds even when the balls are small, spread across a large box, and only a few can reach any given row or cell. As a result, scenes with many small balls get slow. I want the field and the mesh to cost roughly in proportion to the balls that actually matter locally. The output, field values and normals alike, must stay identical bit for bit to what it is today.

Right now `EvaluateFieldRowsSimd` fills two scratch arrays per row with the row distance (dx² + dy²) and the z of every ball. The 4-lane z loop then walks all `n` balls for every group of four samples. Out-of-reach balls are clamped to zero with `Max(one - ... * inverseR2, zero)`, so they never branch, but they still cost arithmetic. `ComputeNormal` loops over all `ballCount_` balls for every vertex that `EmitVert` produces, testing `d2 < r2_` per ball. With many small balls nearly all of that work contributes exactly nothing.

For the field, the row distance is fixed across the whole row. If `q * inverseR2 >= 1` then `one - (q + dz²) * inverseR2` can only be ≤ 0 at any z, because adding dz² and rounding are monotone. So the clamp gives +0 and adding +0 to a sum starting at +0 leaves every bit alone. I can compact the row arrays to just the surviving balls, keeping them in order, and loop the z kernel over `m` instead of `n`. The test needs to be `!(q * inverseR2Scalar >= 1.0f)` with the same float product the kernel uses, so a NaN is kept rather than dropped. I keep the vector `inverseR2` built from the same scalar. Order matters because float summation is not associative. A spatial grid or bucketing would reorder additions, which is why I filter rather than restructure.

For normals the vertices are interpolated positions inside a cell, so I can't reproduce their float rounding exactly. I'll be conservative instead. A new `GatherNearBalls`, called from `ProcessVoxel` only once the voxel is known to straddle the surface, computes the cell box in double and pads it by a small relative and absolute amount. It drops a ball only if the squared gap from the padded box reaches or exceeds `r2_ * (1 + 1e-4)`. Any ball dropped that way would fail `d2 < r2_` for every vertex in the cell anyway, so the gradient sum is unchanged and stays in ball order. To avoid rescanning all balls per voxel, I cache a per-column list keyed by ix and iy. Each cell then filters that list by z.

The cache lives on `Band`, which already carries per-thread output state. It gets the `Near` and `NearCell` vectors, their counts, and `NearColumn`, stored as int64 `ix * (MaxDim + 1) + iy` so distinct columns never collide. `ComputeNormal` takes the band and iterates `NearCell`. The cache must be invalidated whenever the balls move. `MarchSerial` resets `serial_.NearColumn = -1`, and `MarchParallel` resets it for each band alongside `Count = 0`. Otherwise a column id matching the previous build would reuse a stale list. The vectors are resized lazily to `ballCount_`, so they don't reallocate after warm-up.

Edge cases: the SIMD z loop covers groups of four, and a scalar tail probably follows. I still need to check that the tail reads the same compacted arrays with the count `m`, or else keeps using the full set consistently. NaN ball coordinates make `Gap` return 0, so such balls are kept, matching the current behaviour. If a ball sits at the edge of a cell, the padding keeps it in.

A test should spread many small balls across a large box so that rows and columns see only a few balls each. It should pick a cell count that leaves both full groups of four and a scalar tail. Then it should assert that `FieldAt` equals a plain in-order sum over all balls computed as a single lane does, using exact equality. It should also recompute every normal as the normalised gradient over all balls and compare bit for bit.